The desktop program is in Portuguese, but the texts Qt draws itself are still in English: the context menu of a text box offers "Select All", and the non-native file dialog shows "Look in:", "&Open" and "Cancel". Qt's own texts should appear in Brazilian Portuguese everywhere. A copy of the program built or moved elsewhere should find the translation it ships with. When no translation is found, the program should still start, with a warning that these texts stay in English.

Right now IniciaPrograma calls NomeiaAplicacao, sets the application display name to "Versalto", loads P/SKIN.CFG and refuses a second copy. No QTranslator is ever installed, so Qt falls back to its built-in English strings. I'll look for qtbase_pt_BR.qm in three folders, in order: translations beside the executable (so a portable copy of build/bin works), ../share/versalto/translations for an installed layout, then QLibraryInfo's TranslationsPath. I'm not relying only on Qt's own folder because a deployed machine may lack Qt's translations. The folder list is its own function so a test can check its order. The loader installs the first file that both loads and installs, and it keeps the translator in a static so that a second call returns the same path instead of stacking another one. The translator's parent is the application instance. A translator that no folder both loads and installs is deleted, and when nothing is found I warn and return an empty string rather than abort. The display-name line leaves IniciaPrograma, and the dialogs' title is checked through TituloDialogos; I still need to confirm where that title gets set.

The build has to copy qtbase_pt_BR.qm into build/bin/translations, and the header needs to declare and document both functions. The test should pin down the following. The first search folder is the one beside the executable. Loading returns a path. A QLineEdit's standard context menu contains "Copiar" and "Colar" and no "Select All". A non-native QFileDialog shows no "&Open", "Cancel" or "Look in:". The .qm file really sits beside the built executable.